Painting a long run of world-coordinate draw-to items, such as the 10^6-point random walk in the chart benchmark, takes much longer than it should. The chart needs to read and map every item, but the time goes to more than that. I want large line plots to paint noticeably faster and to come closer to the cost of just reading the items from memory. The pixels drawn, the polylines sent to the canvas and the canvas state afterwards must stay exactly as they are now, including rounding ties and clamping of extreme coordinates.

Right now `RenderList` has a fast path for plain, linear, world-coordinate items. Each qualifying `ikDrawTo` maps its coordinates with `PixelOf(f.kx * it.X1 + f.dx)` in extended precision and then calls `PolyPoint`. `PolyPoint` pushes into a `std::vector<TPoint>`, drops a repeated point when the canvas pen is solid, and flushes at `PolylineBufferSize`. So every point pays for a full pass through the outer loop's tests, a function call, a vector size and capacity check, and long double arithmetic. An item record also spans almost two cache lines, so streaming a million of them keeps the loop waiting on memory.

I plan to handle consecutive draw-tos as a single run. When the fast path sees a draw-to, a new member function takes over. It keeps the layer, pen colour, brush, pen style and width of the first item. It keeps appending points while the next item is a draw-to in world coordinates on the same layer, with a visible class and identical pen and brush. It returns the index of the last item it took, so the outer `++i` resumes right after the run. The run stops at an invisible item instead of skipping over it, which keeps the decision with the outer loop. The `plain` and linearity conditions are fixed for the whole list, so the run does not need to check them again. Inside the loop I keep the buffer pointer, the count and the last point in locals, and I copy what `PolyPoint` does exactly: the current point goes in first when the buffer is empty, repeats are dropped only when `c.Pen.Style` is solid, and when the buffer fills it is flushed and restarted from that same point.

To support that, the buffer becomes a fixed `std::array` of `PolylineBufferSize` plus a `PolyCount`, instead of a vector. `ResetRenderer`, `PolyPoint`, `FlushPolyline` and the `penPosition` lambda in `RenderItem` then read and reset the count. `FlushPolyline` hands a span of the first `PolyCount` points to `Polyline`, so I still need to check that `TCanvas::Polyline` accepts a span. It also has to record the last point before it zeroes the count.

Mapping is where the arithmetic cost is. Doing the mapping in plain double is wrong near half-integers, because the extended `PixelOf` rounds ties to even and could decide differently. The fix is an axis map in the detail header that computes in double and falls back to the extended route whenever the result lies within a proven error bound of a half-integer, or is large, infinite or NaN. I build one map per layer and axis before the loop starts, and the mark fast path uses the same maps.

For memory I prefetch both cache lines of the item 32 positions ahead, as long as that item is still inside the list. The comment should say why: the hardware stream prefetcher alone leaves the loop stalled. A benchmark that only reads the fields every item is tested on, with and without the same prefetch, gives the floor to measure the paint against, and the header comment of the benchmark file should describe it.

Tests need to pin the axis map to `PixelOf(K * x + D)` exactly. That means a table covering ties that exist only in extended precision, factors outside double range, subnormals, overflow to the clamp, NaN, infinities and a zero factor, plus a randomized check over realistic chart axes with coordinates nudged around half-integers. Beyond that, a rendered random walk should probably be compared against the per-item path, with attention to runs that cross a buffer flush and to pens that are not solid.